While an author edits a story with the game open, the game has no record of the path the reader took. Restarting, loading a save and picking answers 1–4 move the reader between dialogs, but nothing learns which dialog they started from or which answer led where. Anything that wants to follow the reader's progress cannot do so. Each move should be reported, and only when it actually lands on a dialog. Failed loads, missing dialogs and empty answers should report nothing.

Today `Run` calls `presenter_.PresentDialog(0)` on restart and `LoadGame(...)` on load, and ignores what happens next. For a digit it builds a four-element array of the dialog's directions and hands the chosen one to `FollowAnswer`, which presents it when it is non-zero. `PresentDialog` only prints "Dialog N not found!" on a bad index. `LoadGame` returns early with "save.ini not found!". Neither tells the caller anything, so the interpreter cannot tell a real move from a failed one.

I make `PresentDialog` and `LoadGame` return whether a dialog was shown. The interpreter then gets an optional `ReaderMoves*` that defaults to nullptr, set through `SetReaderMoves`. Each report is gated on both the result and a non-null observer. Restart reports `StartedAt(0)`. Load reports `StartedAt(game_.currentDialog)`, which relies on presenting having updated `currentDialog`; that still needs a check. An answer reports `Answered(from, answer)`, with `from` taken before presenting, because `currentDialog` probably changes afterwards.

The direction lookup moves to a shared `AnswerDirection` in story/answers.h, so other code reads answers the same way instead of copying the array. The answer is passed as 1–4 rather than as an index. Cases to watch:
- a zero direction reports nothing;
- an out-of-range target reports nothing;
- with no observer set, behaviour is exactly as before.

Tests should pin each of these, plus load without a save file reporting nothing, and the `from`/`answer` pair being exact.